Scripts that build very large or very deep scenes are too slow and can overflow the stack. A 100,000-object chain makes the object-tree walkers recurse once per level, and naming or finding nodes rescans the whole scene. Every walk of the object tree should be iterative so deep hierarchies are safe.

Today hostlayer::ForEachObject hands off to WalkObjects. That helper loops over siblings with GetNext but calls itself on GetDown for every child, so the stack depth equals the depth of the hierarchy. For a single chain of 100,000 joints that is 100,000 frames, which can overflow. The name lookup in the scene-names code has the same shape, and it is being changed to walk with hostlayer::NextInTree. ForEachObject should use the same helper: start at doc->GetFirstObject() and step with NextInTree, keeping the early return when doc is null. WalkObjects then has no callers and goes away.

I am relying on NextInTree visiting nodes in the same pre-order as the recursion: parent first, then children, then siblings. Otherwise callers of ForEachObject, such as BuildExecutionList, could see objects in a different order, and this needs checking. The test should pin down the deep case: the large-scene script test builds a flat scene and a chained one and must finish without recursing once per level.